The progress dialog for long calls such as log export has three rough edges. Pressing Escape while it is open does nothing, though it should cancel exactly as the Cancel button does, and should be refused once the result is committed, as the button is. Input-method text (composed or committed characters) still reaches edits while a call waits, though key presses are held back. And after a quick export the finished dialog can still pop up over the result box. Each of these should behave correctly, with tests that pin the behaviour down.

Progress::run opens an InputHold on the dialog's window, starts a single-shot timer that shows the dialog after kProgressShownAfterMs unless the progress was cancelled, runs the work through wait(), then shuts the hold and only hides the dialog. The hold decides what to block with isHeldInput, which lists key events, shortcut override and shortcut events, context menus and touch. It decides what is inside the dialog through widgetOf, which accepts a receiver only if it is itself a QWidget or a QWindow that belongs to a top-level widget.

That explains the Escape problem. QProgressDialog probably handles Escape through a QShortcut child bound to its cancel slot, so the QEvent::Shortcut goes to that QShortcut object. It is neither a widget nor a window, so widgetOf returns nullptr, the event counts as outside the dialog, and the hold swallows it. I'll have widgetOf walk up the parent chain to the nearest widget, which takes the shortcut to its dialog. A QWindow still resolves only through the top-level list and otherwise returns nullptr, not its parents. Putting a special case for QShortcut in the filter would also work, but walking parents covers any non-widget helper object the dialog owns. Once Escape works, commit() has to disable it along with the button, so its queued lambda will disable every QShortcut child as well.

Input-method text is a separate gap. QEvent::InputMethod is not in isHeldInput, so a commit string from an IME lands in a line edit during a wait even though the plain key presses are held. Adding it to the list is enough.

The leftover dialog happens because the dialog is only hidden and stays alive for the whole life of the Progress. Its own minimumDuration timer, which starts when the value is first set, and our singleShot, whose context object is the dialog, can both fire later while the result box runs its own event loop. The singleShot's check for Cancelled does not help because a finished export is not cancelled. Deleting the dialog at the end of run() kills both timers at once. A separate "finished" flag would only handle our timer and not Qt's. The cost is that dialog() now returns null after run(), and the header should say so. I need to check every caller that touches dialog() after run returns. run already keeps a raw copy of the window pointer for the hold, and it shuts the hold before deleting the dialog.

The tests should pin down three things. First, pressing Escape on the active dialog partway through an export cancels it: no prompt appears, at most one more log request is made after the key press, and no workbook is written. Second, for a quick export whose dialog is given a 50 ms minimum duration and a started value, the dialog is already gone when the result box opens, and no progress dialog becomes visible within 400 ms while the box stays open. That needs a prompt that runs a check inside information(). Third, typing "12" plus a committed "3" into a query page's edit during a slow wait leaves it empty, and the same typing afterwards gives "123". That final step shows that the hold, not something else, was blocking the input.

The tests need QInputMethodEvent, and a small helper that looks for a visible QProgressDialog among the top-level widgets.